The reconciliation list can hold around 100,000 rows, and it uses more memory than it should. Every row keeps a full string for each of its nine text columns and for its icon key. Yet the account, description, dates, periods, type, state and icon key mostly repeat from row to row. Today the form tries to share some of these texts before handing them over, but it misses some columns, and any other caller gets no sharing at all. I want the list model itself to store each repeated text only once, so rows stay small no matter who fills them. What the list shows, its sorting and its tooltips must not change.

Today each `Fila` holds `std::array<QString, Columnas - 1> celdas` for columns 1 to 9, plus a `QString claveIcono`. `celda` and `ponerCelda` index straight into that array. In `FrmOpenConc`, `compartido` runs the account, date, both periods and the type through a `QSet<QString>`. That way equal texts share one buffer through implicit sharing.

That sharing only saves the characters. Each row still pays for ten `QString` objects, one per cell plus the icon key, and at 100,000 rows those headers alone add up. The description (column 3), the state and the icon key are never passed through `compartido`, so their copies are made separately. The sharing also lives in one caller rather than in the model, which is the thing that owns the rows.

I will move the deduplication into `ModeloConciliaciones`. I could move the `QSet` trick into the model instead, but that would still leave a full string object per cell. Instead the model keeps one list of distinct texts and a hash from text to its place in that list. For repeated columns a row stores only a `quint32` place. The identifier (column 1) and the comment (column 5) are specific to each row, so interning them would only grow the table and the hash with no gain. Those two stay as plain `QString` fields.

The other cells are columns 2 to 4 and 6 to 9, seven slots in all. A small helper maps a column to its slot by skipping over the comment column. Place 0 is reserved for the empty text. A value-initialised array therefore reads as empty without any extra work, and looking up an empty string returns 0 without touching the hash.

`vaciar` has to reset the list back to just the empty entry and clear the hash, or the places from the old rows would pile up. The table only grows between resets, since a replaced text stays in it. With a bounded set of distinct values per load, I accept that.

The icon key becomes a place as well. So the `claveIcono` accessor in the header and the `DecorationRole` branch of `data` must look the text up through the table. The empty-key check that returns no icon still works on the looked-up string.

The identifier path in `ponerCelda` keeps moving the tooltip from the old identifier to the new one. Writes to column 0 or beyond `Columnas` are still ignored. In `celda`, the identifier and comment cases come before the bounds check, which is harmless since both lie inside the bounds.

Outside this file, the form drops `compartido` and `repetidos_` and passes raw values. `sortear` probably moves whole `Fila` values, and the places stay valid when rows move, but it still needs a look.

A test should cover several points:
- Writing and reading back every column 1 to 9 gives the same text.
- Two rows with equal account or type read the same text.
- An empty write reads back empty.
- An empty icon key gives no decoration, and a set key yields its icon.
- Renaming the identifier moves its tooltip.
- After `vaciar`, new rows start clean.
- Sorting keeps each row's cells together.